The volumes test `freeSpaceWipeReachesRecordsKeptApart` fails now and then on ntfs-3g when the machine is busy. It expects the free space after a later wipe to equal exactly what it was after the first wipe. Under load, ntfs-3g sometimes grows its record table by one small step during a later wipe. That step is harmless, but it fails the run and makes the suite unreliable.

The check should accept that one small step. It should still fail when the table keeps growing into free space. Two long lines in the file also need reformatting.

In the non-first-wipe branch, the test currently compares `freeBytes(vol.path())` exactly against `freeAfterFirst`. On ntfs-3g the table of records is sometimes extended by one allocation step of 16 records, which is 16 KiB, during a later wipe. That costs 16 KiB of free space. The exact comparison then fails even though the wipe did not let the table grow into free space for good, which is the thing the test is there to catch.

I will replace the equality with a bounded check: read the current free space into `now` and verify that `now + 16 * 1024 >= freeAfterFirst`. The failure message carries `freeAfterFirst - now`, so a failing run shows how much space was lost. This mirrors the shape of the other branch, which already allows a 64 KiB slack with a QVERIFY2 and a printed difference. I considered reusing that 64 KiB margin here. I prefer 16 KiB, because it admits exactly one growth step and nothing more, so lasting growth still trips the test. Skipping the check on ntfs is not an option, because the guard against lasting growth is the point of the check. A comment will explain where the 16 KiB comes from.

One edge case matters: if `now` ends up larger than `freeAfterFirst`, the unsigned subtraction in the message would wrap. That only happens when the check passes, though, and the message is only shown on failure. The rest is formatting. The `sys/xattr.h` include moves below `sys/statvfs.h` to keep the includes sorted, and two over-long statements are re-wrapped, with no change in behaviour. The test should pin down that one 16 KiB step passes and anything beyond it fails.